FileAttributes is the one tag whose body Movie::parseDefinition picks apart itself, checking a flag bit inline. Every other tag is read through the format layer. Its reading should move there too, so the tag's layout is documented and testable in one place. Behaviour must stay unchanged.

Right now parseDefinition handles FileAttributes by testing `header_.version >= 9`, a non-empty body, and bit 0x08 of the first byte, and sets forBytecode_ when all three hold. The other readers in the format header (readInitAction, readBackground and the rest) turn a span into a small result, or nullopt when the body is too short. FileAttributes should get the same treatment: a reader that returns a record with a `bytecode` field, or nullopt for an empty body. The version check stays with the caller, because the flag only counts from version 9 on, and the header comment should say so. I use a struct rather than a bare bool so other attribute bits can be added later without changing the signature.

The call site folds the reader into an if-with-initializer that keeps the same three conditions. One difference is that the reader now runs before the version check, but it has no side effects. Tests should cover an empty body returning nullopt, a 0x08 byte returning bytecode true, and a byte without 0x08 returning false. They should also check that a version 8 movie with the flag set does not set forBytecode_.